The exporter writes bytes as lowercase hex in several places, and each place does it by hand. The COPY writer for PostgreSQL repeats the same digit table and nibble code for bytea blobs, for blobs in columns of other types, and for text going into bytea. Another exporter file has its own copy as well. I want one shared way of writing hex, so these copies cannot drift apart. The output must not change.

Right now copyValue keeps a static digits table, "0123456789abcdef", and appends the high nibble and then the low nibble of each byte. It does this in three places. The first is a Blob going to a bytea column, after the "\\\\x" prefix. The second is a Blob going to a column of any other type, where it writes bare hex text. The third is Text going to bytea, where each char is first cast to unsigned char. The other exporter source file is already moving its hex64 and hexBytes onto a common hex header. So I am calling hex::appendByte here too, including common/hex.h and dropping the local table.

The Text branch needs care. Its loop walks plain chars, so the static_cast to unsigned char must stay, or bytes of 0x80 and above would sign-extend before the nibble split. The bytea prefix and the continue that skips escaping must also stay exactly as they are. A test should run a blob and a text value through the bytea and non-bytea paths, including bytes 0x00, 0x0f, 0x80 and 0xff. It should check for lowercase, two-digit output, with the high nibble first.